The recording test that replugs the device while recording hides its own failures. While it runs, the device layer's chatty standard output is captured, so when a cycle fails to disconnect, reconnect or resume building records, the failure message disappears into that captured output. An early return can also leave the capture running for the rest of the test. A failing run should name the first cycle that went wrong and why, once the held-back output is released. Separately, sanitizer builds should run fewer replug cycles, because each attach sequence costs far more there.

At present the replug loop runs between testing::internal::CaptureStdout and GetCapturedStdout. Inside it, the replug lambda uses EXPECT_TRUE on wait_status("Device disconnected"), and the loop body uses ASSERT_TRUE on the streaming status and on built_at_least. Googletest writes assertion failures to stdout, so while capture is active those messages probably land in the captured buffer, which is then thrown away. Worse, an ASSERT_TRUE returns from the test body before GetCapturedStdout is reached, so the capture is never ended. The loop condition checks !HasFailure(), which stops further cycles but does nothing to make the reason visible.

I will keep the capture, because the device layer prints a lot on every attach and that noise across up to a thousand cycles is not wanted. Instead of asserting inside the captured region, I will collect the outcome in a std::string failure. The replug lambda turns its wait into a testing::AssertionResult and, if it fails and nothing is recorded yet, stores its message. The loop body does the same for the streaming check, running built_at_least only when streaming succeeded, and prefixes the cycle number so the report stays as specific as the old streamed "cycle N". The loop stops once failure is non-empty. After GetCapturedStdout, an ASSERT_EQ(failure, "") reports the first problem in the open, with the capture already released. Only the first failure is kept, because later ones are likely consequences of it.

I am also lowering the sanitizer default in hotplug_cycles from 100 to 60, and updating the comment to say the thousand-cycle default takes about two minutes. KEST_HOTPLUG_CYCLES still overrides both. To check the change, I would force a failing wait, for example by never replugging, and confirm that the failure shows the cycle and the status message, and that stdout is restored for the checks that follow.